When a data set is read from a configuration file, extracting it into a folder can write one of the set's files over that same configuration file, which destroys the very file the set was defined by. Extraction should refuse this case. Separately, the CLI's partial-extraction error says "1 files" and should use the singular.

In the CLI, OpenSet works out the configuration path, either Configs[0] or DefaultDataSetConfig(), and uses it only to get the sources. The TDataSet it builds never learns where it came from. RefuseTargetInSet catches targets that overlap archives the set reads, but it cannot see the configuration file, so a set path that lands on it goes unchecked. I'll record the file on the set through SetConfigFile, but only when the set was not given directly, because direct sources have no configuration. The browser's LoadDataSet should record it too. When no archive overlap is named, the extraction side can then check whether the config sits below the target as one of the set's lowercased paths, and refuse if so.

The ExtractSet message gets a singular/plural choice for Written. I'll leave NotWritten as it is. A test should check that extracting into a folder holding the config as a set path fails with TargetInSet. It should also check that a direct-source set still extracts, and that the message reads "1 file extracted".